The slow-body clients in the server tests and the load tool send GET requests, and the chunked variant sends a bare "1" where a chunk-size line belongs. They should send well-formed POST requests with real bodies, so that the slow-client cases check stalled body reads rather than malformed input.

Right now openSlowBodyClient sends a GET to the zipcodes path and announces a body in one of two ways. One is Content-Length: 60000 followed by one "x". The other is Transfer-Encoding: chunked followed by just "1". A body on a GET is unusual, and a server might not bother waiting for it. The chunked form is worse. A lone "1" with no CRLF is an unfinished chunk-size line, not the first byte of body data. So the test may be timing a stalled size line, or a rejected request, instead of a client that is slow in the middle of its body.

I'll change the method to POST. The chunked variant will send "ea60\r\n" and then "x". That is a chunk of 0xea60 (60000) bytes, matching the Content-Length case, and it is followed by its first data byte. Both paths then stall on the same-sized body. I'll also update the comment to say POST. The load tool builds the same kind of head in oneRun, so it gets the same method and chunk header, minus the data byte. The test should still require that these stalled bodies do not hold up other clients.